The payments record file builds its rows from four copies of the same subquery, glued with UNION ALL. The copies cover bank or cash accounts, paid by cheque or by discount. Each copy reads the month's payment rows again with all the same joins. The statement is long, it is hard to keep the four copies in step, and the source rows are scanned four times for every run. I want the file built from a single pass over the month's rows. Every record, its value and its order must stay exactly as they are today.

Today `pagamentos` loops over two booleans, discount and cash, and calls `paymentPart` for each pair. It joins the four results with UNION ALL under an outer SELECT. That outer SELECT sums VALOR and groups by columns 1–9 and 11. Each part uses the same FROM clause over RATEIO_PAGAMENTO, DESPES, DESFOR, DESDIS, the distinct DESCON subquery, VINCODIGO and TABUNIDADE, with the same period, EXTRA, restos, VADEM and entity filters. The parts differ in only three things: how CONTA and CLASSPI are shown, how CHEQN is shown, and which two filters they add, one on `E.BALCO LIKE '3111%'` and one on `A.CHEQN = 'DESCONTO'`.

Those differences are per-row choices, not different row sets. So I can move them from the WHERE clause into the SELECT list as IIF expressions. CONTA becomes '000000000000' and CLASSPI becomes '1' when the balance account starts with 3111. Otherwise they stay A.CONTA and E.CLASSPI. CHEQN becomes the MIN(A2.CHEQN) subquery when the row's cheque is 'DESCONTO', and stays A.CHEQN otherwise. The outer grouping and ordering do not change, so the caller only swaps the loop and join for one call. I prefer this to keeping the UNION and factoring out the shared text, because the whole point is to stop reading the source rows four times.

The cases I must get right involve NULL. The old non-cash filter was `NOT E.BALCO LIKE '3111%' OR E.BALCO IS NULL`. Together with the cash filter, it covers every row. When E.BALCO is NULL, the IIF condition is unknown, so IIF falls to its else branch. That gives A.CONTA and E.CLASSPI, the same as the old non-cash part. The cheque filters behave differently. `= 'DESCONTO'` and `<> 'DESCONTO'` both fail on a NULL A.CHEQN, so a payment row with no cheque text reached none of the four parts. To keep that, I add `A.CHEQN IS NOT NULL` to the WHERE clause, and I say in the comment that such rows are not payments of the layout. The discount subquery is copied as it is. MIN still picks a real cheque number before "DESCONTO" by text order, and a reversal still adds zero through `IIF(A.VALOR > 0, A.VALOR, 0)`.

Types need some care. In the old UNION, the cash parts cast CONTA to VARCHAR(12) and CLASSPI to VARCHAR(2), while the non-cash parts returned the raw columns. Now I cast the whole IIF in both columns. I still need to check that A.CONTA and E.CLASSPI fit in those widths, so that no bank account number or class is cut short. If either is wider, the cast has to grow with it. The `falta` column from `dropped_records::column(needs)` goes in once, at the same position, so column 11 in the GROUP BY still points at it.

Besides the caller, I should check whether QStringList is still used in this file once the loop is gone. I should also check whether anything else called `paymentPart`. It sits in an anonymous namespace, so probably nothing else does.

A test should run the query on a fixture and compare it with the current output row by row. The fixture needs a bank payment by cheque and one by discount, and a cash-account payment of each kind. It also needs a row whose account has no DESCON match, so BALCO is NULL, and a row with a NULL cheque. It should include a negative reversal, and one account number that appears in two entities with different ledger accounts. The test should confirm that the NULL-cheque row is still absent and the NULL-BALCO row keeps its own account. It should also confirm that discount rows still group under the instalment's smallest cheque, and that the summed values and the ORDER BY are the same as before.